Constructing the study selection screen probes every camera straight away. On a webcam this flashes the light, and it loads the capture back-ends even when the screen is never opened, which also makes startup slower. The probe should wait until the screen is first shown. After that, it should work as it does today: re-probe when the camera setting has changed, and otherwise just resume the preview.

Right now the StudySelectionView constructor applies the camera setting and then calls refresh_cameras(). That calls CameraWorker::get_available_cameras(), which opens each device. showEvent reloads the config. It re-probes only if eyetrack.camera_enabled differs from cameras_probed_enabled_, and otherwise restarts the preview when the camera is enabled. The cause of the problem is the eager constructor call. Deleting it alone doesn't work, because cameras_probed_enabled_ defaults to true. With the camera enabled, the first showEvent would then see no difference and never probe.

I'll add a cameras_probed_ flag in the header, false at first, and set it inside refresh_cameras() next to cameras_probed_enabled_. showEvent then probes when the list was never probed or when the setting differs. I'm choosing an explicit flag over a tri-state or a sentinel because it keeps the meaning plain. The preview restart also comes out of the else branch. refresh_cameras() calls stop_preview() first, so after a probe nothing would restart the preview unless it runs unconditionally when camera_enabled_ is set. I still need to check whether refresh_cameras itself restarts the preview, since that would mean a double start. A test should pin down three things: constructing the view does not probe, the first show probes exactly once, and a second show with the same setting does not re-probe.